The update window is little more than a shell today. It holds a plain progress bar and an offer page, and nothing in it owns the version check against the store service. Nothing can show the client what the service actually offered: a prompted update, a forced one, or no update at all. A refused forced update has no defined way to end the client. The pages also cannot be pictured in the gallery or driven from tests without quitting the test process. I want the window to run the check without blocking the GUI, keep what the service offered, and show the right page for it.

Right now WgtUpdateManager keeps a Page m_state, a bare QProgressBar and the detail page. startCheckUpdate is declared as a silent check that emits signalShowUpdateWnd when an update is offered, and progressValue reads the bar. The window doesn't keep what the reply said, and it has no no-update page of its own. VnApplication also creates it with the main window as Qt parent while holding it in a shared_ptr, which forces its destructor to unparent the window by hand.

I'll make the window own the check. The request goes to a QThreadPool that is a member of the window, not the global pool, so the destructor can wait for a running check before the window goes away. I split the work into two steps: checkUpdate runs on the pool thread, and applyReply runs on the GUI thread. That lets the gallery and tests feed a reply straight in. The reply is parsed into an offer that is kept as lastOffer. A reply whose code is not 0 changes nothing. canUpdate set to 1 with a blank appUrl is treated as no update. The client compares no version numbers itself, because the service decides, so the demo cloud's comparison probably moves into its own helper. The exit after a refused forced update becomes injectable: by default it shuts the media core and ends the loop with 0, and the gallery passes a no-op. The separate progress and no-update widgets get accessors, and signalShowUpdateCheckDialog is added alongside signalShowUpdateWnd.

In VnApplication, the shared_ptr becomes the only owner and the custom destructor goes. Tests should check four things: the four gallery pictures exist, a non-zero reply code leaves the stored offer as it was, a forced refusal calls the exit hook, and the demo cloud's offer modes cover the prompt, force and none cases.